In the XANES analysis, choosing an .INI file whose name is longer than an .INI name may be (14 characters) silently cuts the name short. SYNTHETIC_EDGE_1.INI becomes SYNTHETIC_EDGE, and if a file by that name exists, its data is read instead, with no warning. This happens both for the measurement and for a "Data from File" background. The chooser also fails to open in a work folder whose path is long, because the path is truncated. A long name should be refused with a message that names the limit, and the chooser should open again. The chooser should start in the full work folder.

Right now, start() seeds s.chooser_path with COMDIR.WRKDIR trimmed and cut to 79 characters, then runs WSelectFile. It derives the name with after_last_slash, which takes everything after the last '/' and then cuts it to core::kFileNameLength. read_background_file repeats the same steps from its own copy of the path. So there are two flaws. A work folder path longer than 79 characters is truncated, so the chooser does not start where the user works. A chosen name longer than the limit is cut without a word, and RDMUX then reads whatever file carries the shortened name. That is worse than failing, because the user gets another file's data.

I want one loop that both choosers share. It opens the chooser at the given path and returns false on cancel (WInfoDialog(4) != 1). It takes the whole file part of the result. If that part does not fit kFileNameLength, it goes round again. I expect core::name_fits to raise the error box naming the limit, and that still needs a look to confirm. Only on success does it write back the path, so a refused pick does not move the starting folder. Cancel keeps its current meaning: start returns false, and the background falls back to back_to_arctangent. For the starting folder I'd rather use core::data_path with COMDIR.LENWRK than a fixed substr. The stored length is the true extent of the folder, and 79 was an arbitrary cap. I drop after_last_slash altogether, since any truncation of the name is the bug itself.

For edge cases, a name of exactly 14 characters, such as ABCDEFGHIJ.INI, must still be accepted, so the check has to allow the limit itself. The refusal must be able to repeat, and cancel must still work from inside the loop. It is also worth checking that RDMUX and the FixedText<14> title still behave with a full-length name.

The test should build a work folder nested well past 79 characters and write it to the config with format_directories_group. It should place SYNTH.INI, SYNTHETIC_EDGE_1.INI, ABCDEFGHIJ.INI and a decoy file literally named SYNTHETIC_EDGE there. At both the start chooser and the background chooser (option 2 of list 1139), it should pick the long name first. It then expects the "VORN error" box with the exact 14-character text and a second chooser prompt in the full work path. It checks that the dialog title shows SYNTH.INI and that field 1155 shows ABCDEFGHIJ.INI. Finally, it asserts that SYNTHETIC_EDGE never appears as a read name.